The start-of-playback steps in PlaybackControl exist twice: once in SyncPlay for the analyze dialog and once in Toggle for the other modes. Each copy marks playback as playing, sets the mode, switches the caption to "  Stop", drops the old player, tries to start, and falls back to "  Play" when starting fails. The two copies already differ in small ways, such as the explanatory comment. They can drift further. Both paths should behave identically when a play begins or fails to begin, so that a fix to one reaches the other.

SyncPlay and Toggle each repeat the same start sequence. It sets playing_ to true, assigns mode_, calls hooks_.caption with "  Stop", resets player_, and calls Start. If Start returns false, it clears playing_ and restores the "  Play" caption. The only real differences are the mode (fixed to PlayMode::AnalyzeDialog in SyncPlay, the caller's mode in Toggle) and the synced bar (&bar in SyncPlay, none in Toggle). Having two copies is how the failure fallback could end up corrected in one place and not the other.

I'll pull this into one private member, StartMode, which takes the mode, tune, range, speed and a nullable ScoreBar pointer, and declare it in the header next to Start. Toggle passes nullptr, which matches what Start's default argument gave it before. SyncPlay passes &bar. I'm not adding a default for the synced parameter, because I want each caller to state it explicitly. Everything that differs after the start stays at the call sites. That covers hooks_.changed(), SyncPlay's ToggleScore when syncedScore_ is unset, and Toggle's MayStop/stop/NowPlaying branches. The guard checks also stay where they are: HARKWELL_ASSERT_ON_OWNER and SyncPlay's early return on playing_, scorePlaying_, a missing musicPlayer_ or a null grid. They come before the shared part.

The order inside the helper has to match the old order exactly. The caption is set and the player reset before Start runs, so a failed start first shows "Stop" and then goes back to "Play". Tests should check, for both SyncPlay and Toggle, that a start that fails leaves playing_ false with a "  Play" caption under the right mode. They should also check that a successful start leaves the mode set, "  Stop" shown, and in SyncPlay the bar forwarded to Start.